Opening a text file for reading today accepts anything at the path that is not a folder. A named pipe, or a link to one, makes opening hang until a writer appears, and a device such as /dev/zero, or a huge file, is read whole into memory. Callers also never learn why a read failed. Only regular files within a given size should be read, and every refusal or failed read should say why.

Right now Open refuses only a missing item, a folder, or one it can't read, and it reads the whole file into bytes_ before the stream exists; ReadAll just hands those bytes back. No reason is kept, so callers such as the member-number proposal and the notice template only know that nothing came. The roll reader avoids the stream altogether and uses QFile directly, with its own folder check and errno juggling. The stream should instead hold a descriptor, opened so that it never waits on a pipe, check the opened file's type and size, and refuse anything but a regular file no larger than a `largest` argument. A thread-local reason for the refusal can sit beside LastWriteError in FolderItem. Read gives a chunk at a time so the roll reader can keep parsing line by line, report Size for its too-many-rows message, and drop its QFile code. Size is taken when the file is opened, so a read that goes past `largest` also has to fail, returning 0 with ErrorText set, because a file can grow while it is being read.

Callers of ReadAll now have to treat a non-empty ErrorText as a failure instead of using a partial or empty text. The test should pin the exact reason texts: for the folder, the named pipe, a link to a device, a missing file, a file one byte over the limit, and a file that grows past the limit after it was opened.